The header's overview says that only exp runs a cheap plain-double stage before the double-double one. Log and log(1 + x) now do the same, on every argument. The overview should say this and give each function's error bound and domain, so readers know which fast path applies where.

Right now the overview says exp puts a stage in plain doubles in front, with error below 2^-61.4 for |x| < 512, and that it decides 99 arguments in 100. Log.cpp and Log1p.cpp now run a fast stage as well. In the detail header it is stated within kLogFastStageError, 0x1.1p-62, which is about 2^-61.9. It covers every argument: subnormals are scaled, and log(1 + x) for 2^-53 <= |x| < 2^-8 goes through Log1pSmallFastStage. The comment next to it also says it decides about 99 arguments in 100.

I'm only rewriting the sentence, not adding a new paragraph, so the shared "99 in 100" claim stays in one place. Each function keeps its own bound and domain: exp is limited to |x| < 512, log is not. I round the log bound to 2^-61.9, which matches the 2^-61.91 quoted in Log1p.cpp. This is a comment-only change. The tests already check the fast stages against their bounds and the hard cases, so nothing else here needs to move.